A timedemo of a recording that was cut short (the game was killed mid-battle) reports one frame more than the recording holds, so "frames:" in its report and the frame count in the result are off by one. Its measured seconds also include setting up the window and loading every picture, which swamps short recordings and makes the frame rate meaningless. The timedemo should count exactly the frames the recording contains and time only the playing of those frames, so its numbers can be trusted for benchmarking.

In ReplayPlayer::Events, when the frame counter passes replay->frameCount the player ends the battle by throwing GameExit. By then it has already advanced the counter past the last recorded frame, and that value is what gets reported. An unfinished recording therefore claims frameCount + 1 frames. In PlayReplay the start time is a const taken before SetupDirectX, ApplySnapshotLines and the menu and state setup. The elapsed seconds therefore cover all the window and picture work as well as the frames.

For the count, I set frame back to replay->frameCount just before throwing, after the finished-recording check calls Diverges(frame), so a real divergence still reports the frame where it happened. I prefer this to subtracting one wherever the result is read, because only this exit path overshoots. For the timing, start stops being const and is taken again right before PlayBattle, so the setup falls outside the measured span. The existing expectations of frameCount + 1 in the joystick replay test and in BattleLeftInTheMiddleStillReplays change to frameCount.

The test takes the committed replay and cuts it at 1, at 75 and at one short of its full length. It marks each cut as not finished, drops frames and hashes past the cut, writes the result to a temp file and runs it as a timedemo. It checks that the run returns 0, that result.frames equals the cut, and that the output has a "frames: N" line. For the one-frame cut, the reported seconds times four must stay below the wall time of the whole PlayReplay call, which holds only if the setup is left out of the clock.